When a run stalls mid-item long enough for another process or host to take over that item's claim, the stalled run can still go on to commit its outputs, rename steps or staged directory. Two runs then commit the same item. A stalled run should find out before it commits anything that it no longer holds the claim, drop its work, and report the row as done by another run. Separately, items skipped because another process holds their claim are not counted anywhere. The operator should see that count in the final status line, so they know to run again later.

Today ProcessRow asks claims_ to Claim the row's path. If the verdict is HeldByAnotherRun it sets the row status to kHeldByAnotherRun and returns Skipped, and the count is lost. If it claims the row, it calls ProcessClaimedRow and marks the path written on Done. Nothing ties the claim to the commit points deep inside the job. OutputTransaction::Commit, StagedItemDirectory::Commit and RenameSteps::Begin know nothing about the claim. So a process that stalls, and whose claim is taken over in the meantime, still commits.

I don't want to pass the claim through every job and transaction signature. Instead I'll set a fence for the row with an RAII object, CommitFence, built from the claim in ProcessRow and covering ProcessClaimedRow. The commit points call CheckCommitFence right before they do anything irreversible: before each CommitOne, after SyncTree but before the rename of the staged directory, and before the rename journal is created. RenameSteps checks first because once the journal exists the renames must be finished, possibly by the next run. A lost claim throws LostClaimError. Since that may not be a filesystem_error, OutputTransaction's catch widens to std::exception. That way outputs that were already committed are dropped from the list, the rest are discarded, and the error is rethrown. ProcessClaimedRow catches LostClaimError ahead of ItemCancelled, sets kDoneByAnotherRun and returns Skipped. The other host is converting the item anew, so this is neither a failure nor a cancellation. Skipped also keeps MarkWritten from running.

For the count, RunResult gains HeldByOthers. ProcessRow increments it on HeldByAnotherRun. ShowLastStatus appends a note between the held-back and unreadable notes, empty when the count is zero. Tests should check three things. A row whose claim is taken before commit has no outputs in place and ends as kDoneByAnotherRun. A fence trip midway through a multi-output transaction leaves the outputs committed before the trip in place and none of the rest. And the status line reports the held-by-others count only when it is non-zero.